When I export as CSV, PDF or spreadsheet and type a name like "list" without an extension, the file is written as "list" with no extension. Exports should add their own extension when none is typed, and the replace question should ask about that real file.

Right now chooseSaveFile takes whatever CommonDialog1.FileName returns. It asks mayReplaceFile about that exact name and hands it back. exportAs and exportPdf then write to it as is, so a bare "list" ends up as an extensionless file. The replace check also looks at that bare name, so an existing "list.csv" is never asked about. The export start names are already the bare extension (".csv", ".pdf"), so I can pass the same string as a new optional `extension` argument. It defaults to empty, which keeps Save, Save As and Save as HTML unchanged. I'll apply the extension inside chooseSaveFile, before mayReplaceFile, rather than in each caller afterwards, so the question is asked about the file that actually gets written.

I'll test for a missing extension with QFileInfo::suffix() being empty. A name like "movies." also has an empty suffix, and appending ".csv" to it would give "movies..csv", so in that case I drop the extension's leading dot. The interface declaration and the MainWindow override both need the new parameter. A test should check, for each command, that typing "list" makes an export ask about and write "list.<ext>" and never create "list", while the other saves keep "list". The existing too-long-name case of 250 'c's would now grow by an extension, so it becomes 246 'c's plus ".csv" to keep its length.